Ctrl+C and SIGTERM handling only works if the console-events object is created on the main thread before any other thread exists. Threads that libraries start before main can still receive these signals and kill the program outright. The signals should reach Wait no matter which thread receives them.

Today ConsoleEvents blocks SIGINT and SIGTERM with pthread_sigmask in its constructor and reads them from a signalfd. That only works if every thread inherits the mask. A thread started before the constructor runs, for example one a library spawns before main, keeps the signals unblocked. The kernel can deliver a process-directed SIGINT to that thread, and the default action then ends the process. No mask we set can reach such threads.

So I am switching to the self-pipe approach. A sigaction handler runs in whichever thread the kernel picks and writes one byte ('i' or 't') to a nonblocking, close-on-exec pipe. Wait polls the read end, so I need a second fd, signalWriteFd, to hold the write end. The handler sees that write end through a file-scope atomic, which means only one instance can exist at a time, and I will say so in the comment. The handler must save and restore errno. If the pipe is full, the write fails, and that is harmless because the pending bytes already wake Wait. The destructor restores SIG_DFL before it closes the write end. A test should raise SIGINT from a thread created before the object exists and check that Wait reports kInterrupt and the process survives. It should also raise many signals to cover a full pipe. The Process.h code that restores default handling in children probably still needs a look, since the signals are no longer blocked there.